An auto-sized label whose caption contains a tab comes out too narrow. Its width is measured from the raw text, but the tab is drawn expanded to the next tab stop, so the end of the caption is clipped. The label should be as wide as the text it actually draws.

Today TLabel::AdjustSize takes the width from QFontMetrics::horizontalAdvance(caption_). I chose the advance rather than the ink bounds so that a trailing blank still widens the label. The catch is that horizontalAdvance does not expand tabs, so a caption like "a\tb" is measured far narrower than it is painted. The painting probably uses flags that include Qt::TextExpandTabs. For captions that contain a tab, I'll measure with metrics.size(kTextFlags, caption_).width(), using the same flags the drawing code presumably uses, so the measurement and the painting stay in step. Captions without a tab keep the horizontalAdvance path. That keeps the trailing-blank behaviour exactly as it is, and I don't have to check whether size() handles trailing spaces the same way. I still need to look at kTextFlags to make sure it includes Qt::TextExpandTabs.

The height does not change: it still comes from MeasureTextHeight. In the existing label-size test I'll set the caption to "a\tb". The test should check that the width equals metrics.size(Qt::TextSingleLine | Qt::TextExpandTabs, …).width(). It should also check that the width is clearly larger than the advance of "ab" plus one average character width, so a tab measured as a single narrow glyph fails the test.